When the radio never answers, queries such as "? Freq" in a monitor session each appear to stall for the full wait, so piped scripts crawl. The first query should wait the longest wait once; later queries should return at once.

Piped reads in MonitorSession already wait for the status, and the settings are read only once. That covers a radio that answers and a port that is lost, which ends the wait at once. A radio that stays silent is not pinned down. My reading is that each execute("? ...") probably waits out the full timeout again, because nothing remembers that the radio has already failed to answer. I want the session to give the radio one full chance and, once that chance has passed, stop waiting on later reads. I prefer that to shortening every wait: a slow radio still gets the whole window on the first query.

The test builds a StationBench with no answers and calls wait_for_status first. It then runs "? Freq" twice and measures elapsed_us on the simulated clock. The first call should take about 10,000,000 µs and the second about 0, each within a 20,000 µs tolerance. The lost-port case has to keep ending its wait at once.